When the TWAIN manager lists more than one copy of our source, for example a copy in the build tree or an earlier installation moved aside and then reinstalled, it loads all of them. The layer loaded first stays in the process. A source opened later must still run with the layer installed beside it, and with that layer's machine root, not the first copy's. Separately, on a machine with no desktop, an application that enables the source with its window should get a failure at once and a message on stderr, not wait forever. The installed-client tests should cover both.

The install fixture currently runs the component install inline in SetUp, with DESTDIR pointed at the stage. It then works out `installed_` and `template_` under the prefix. RunClient spawns the client from a folder of its own with a chosen environment. Its argv is only the client and the manager path, so a test cannot tell the client which source to open or whether to ask for the window. Both new scenarios need that, and one of them also needs to install a second time partway through a test.

I'll split the install command into its own `Install()` and call it from SetUp, computing the paths afterwards. A test can then move the installed tree aside and install again, which is how the "two installations" case gets a genuine older copy next to a fresh one. Because `Install()` uses ASSERT_EQ inside a void helper, a failure only returns from the helper. That is acceptable here, since gtest still records the failure. RunClient gets an optional list of extra words, appended after the manager path. The vector is copied first so `data()` gives writable pointers for argv, and the default keeps the existing callers unchanged.

For the layer check, the client prints a "source S layer L" line for each source it loads. The test helper reads those lines. It takes the source path after the seven characters of "source " up to " layer ", and the layer path after it. It then requires the lexically normalised parent directories to match. It also counts the lines and expects at least the given number, so a client that prints nothing cannot pass by accident. Comparing parent directories rather than exact file names keeps the test independent of what the layer file is called.

The main test has two cases that each set up the copy the manager lists first. The first copies the build tree's `out/Zentro32.ds` into a `Build` folder beside the installed source. That layer has no machine of its own, so a leak would show up as the wrong root or a failure. The second renames the installation to `Older` and installs again. Each case runs the client with HOME pointed into the temp dir and the argument "1", which probably selects the later-listed source. It expects "page 600x600 24 bits" as proof that a scan really ran, plus the layer check. Both folders are removed after each case, so the cases don't leak into each other. `remove_all` on a missing path is harmless. I'll use a small struct of a name and a `std::function`, which needs `<functional>`.

The second test covers the headless enable. With arguments "0" and "--show-ui" and no DISPLAY in the environment, the client must return 0 itself. Its output must contain "enable with the window: rc 1 cc 5", meaning TWRC_FAILURE and TWCC_OPERATIONERROR, and the message "the scanning window needs a desktop" must reach the user. Matching the exact rc/cc line pins down the codes, not just "some failure".

The behaviour itself lives in the layer and the source. Rebinding a library that asks for another installation's layer, and refusing writes to loaded modules, are covered by their own unit tests. Here I only pin down what an installed client sees end to end. The client's argument handling and its "source … layer …" output probably need a look to confirm they match what these tests expect.